The full-redraw benchmark for the chart widget only measures one way of drawing many points that fall on the same horizontal pixel: the series' default, averaging. When more than one point lands on a pixel, the series can draw them in other styles, and those styles can cost very different amounts of time. We cannot see how they compare against the plain reference plot. The full-redraw benchmark should run each such style, with and without markers, so that a slowdown in any one of them shows up.

Right now TWidgetPlot takes only a Markers flag. It sets up the widget and the TFastVtSeries without ever choosing a same-X-pixel drawing style, so every run uses whatever the series does by default. BM_WidgetFullRedraw reads State.range(0) as the marker switch, and it is registered with Arg(0) and Arg(1). That gives two runs, both using the default style.

I'll add a second constructor parameter, of type TSameXPixDrawingStyle, and default it to sxpdAverage. BM_WidgetAfterOneAppend and any other existing callers then still build the plot the same way as before, without naming the style, since the default supplies it. The constructor calls series.SetSameXPixDrawingStyle(Style) before SetParentChart, so the style is in place before the series is attached and before any drawing or data loading happens. Setting it after the data is in would risk a first layout computed with the wrong style. In BM_WidgetFullRedraw, I take State.range(1) and cast it to the enum. For registration I'll use ArgsProduct with {0, 1} for markers and {1, 3} for the style, rather than listing every pair by hand.

Casting a raw integer to the enum is fragile. I need to check in the enum declaration that 1 and 3 are real, meaningful values, and which styles they stand for. Probably 1 is the averaging style and 3 is another aggregate style, but I should confirm that rather than assume it. The "points" counter and the comparison against the plain plot stay as they are, so the four runs can be compared directly. A useful sanity check is that both styles report the same point count, which shows that only the drawing changed and not the data.